The main form keeps no per-deck graph state, and it offers no way to get a deck's controls from its number (1 to 3). It also lacks shared line separators for journal and message text. Other code needs all of this in one place.

The form class today holds menus such as the "Sur lecteur 1/2/3" items, and it exposes barre_menus(). It has no record of the three decks' graph state and no way to reach a deck's controls from its number. Callers that know only a deck index, like menu handlers, probably have to branch by hand. So I'm adding three TypeLecteur members and a deck(int n) accessor that returns a ControlesLecteur. This needs the decks/lecteur.h include here.

I'm using three named members and not an array because the menu items are already named per deck, so the naming matches. deck(n) does the mapping from number to deck. Its definition still has to be written in the source file. It must decide what happens for n outside 1 to 3. I also need to check what ControlesLecteur is, since deck() returns it by value, and returning a copy may not be what callers want.

I'm adding two shared QString separators: saut_ligne, a carriage return alone, and double_saut, which is LF CR LF CR. They still need to be set in the constructor. A test should check that deck(1) to deck(3) map to the right deck and that both separator strings are exactly as described.